Changing the date, place, period, satellite selection or table configuration currently re-runs whichever table was last shown, even though the user only meant to adjust the setting. The sheet should keep its table while the period is completed. Cancelling a long run (lunar eclipse calendar, all satellites, variable-star extrema) throws away everything found so far; those partial results should be written and the cancel reported. The "rise/set as Julian date" choice from the table configuration dialog never reaches the tables, and the dialog's preview choice is lost between openings. Refused runs should leave the form cleanly without a table.

Today every place that edits time or place (date entry, system date, daylight saving, UT entry, the JD period, location choice, the period dialog, Gauss-Krüger, Earth satellites, table configuration) ends in RecomputeShownTable. If TableChanged is set and a handler exists for the remembered kind, it restores shown_kind_ and shown_object_ into the state and computes again. Every table handler has to keep those two members in sync after a successful run, with slightly different conditions in each place: kind 72 also needs Rows > 0, and the integrated tables store object 0.

That bookkeeping is the cause of the unwanted behaviour. A settings change silently becomes a table run, and shown_object_ can overwrite the ObjectNumber the user picked in the meantime. Rather than patch the conditions, I will drop the memory entirely. A settings change becomes ComputeWithoutKind: TableKind is set to kNoTableKind and ComputeTable runs, so the dispatcher can still check and complete the period, but no table is produced and the sheet keeps what it has. RunStandardTable then no longer needs its object parameter, and all the shown_kind_ assignments in the moon, satellite, variable-star and coordinate handlers go away.

Refused or failed runs currently reset TableKind, and sometimes PreviousTableKind, by hand, and not consistently. Some paths reset one field, some both. I will route them through one shared form-level helper, LeaveWithoutTable. It applies to the Pluto date check, the integration start too near the epoch, an end date before the start for kind 80, missing or invalid variable-star data, satellite checks that fail, and theory-library tables that write nothing. In the Pluto and integration cases I call it before the message box, so the state is already clean while the message is up.

For cancellation I will stop discarding partial output. LunarEclipseCalendar takes a cancelled out-flag instead of signalling through a negative count. That also drops the AbortRequested reset this run does today, which still needs a check. The workbook branch keeps using the count only to fit the label column. After writing, the run calls dispatcher_->ReportCancelled(true). allsatellites' result becomes a finished flag: the satellites are painted regardless and the cancel is reported. The variable-star table is painted first and only then reports the cancel, setting PreviousTableKind to kPeriodRefusedKind so a partial table is not treated as complete. The dispatcher needs a ShowStatus hook to show text, and I wire it to form_.ShowHint.

Configuration belongs in state. The file-local rise_set_as_jd flag becomes RiseSetAsJulianDate in TMainFormState, and PrepareOutput copies it into OutputSettings. So does Vsop82Available, taken from the theory libraries. The same library check decides whether the dialog offers planet element columns. The preview choice is stored in TableConfigPreview so the dialog opens as it was left. The include list is sorted while I add the new header.

Tests should pin down several things. Changing the date after showing a table leaves TableKind at no-table and recomputes nothing else. A cancelled lunar calendar, satellite run or variable-star run leaves the rows found so far and reports the cancel once. Each refusal path ends with no table kind. The rise/set Julian-date flag chosen in the dialog appears in the table output settings.